When the test-video generator is asked for both the video and a raw KLV file, the raw file is moved into place before the video is finished. If finishing the video then fails (a full disk is the likely case), the run reports an error but leaves a complete-looking raw file beside a broken or missing video. I want the raw file to appear only once the video is done, so a failed run leaves neither file behind. The error messages for a failed write or rename should also give the system's reason.

Right now `run` feeds every frame and KLV packet to the writer and collects the packets in `raw`. If `o.raw` is set, it writes them to `o.raw + ".part"`, renames that to `o.raw`, and only after that calls `writer.finish()`. Each failure path calls `std::remove` on the part file itself. The ordering is the real problem. The raw file is committed before the step most likely to fail on a full disk, so a throw from `finish()` leaves the raw file in place. The messages "cannot write" and "cannot move … into place" also say nothing about why.

I want writing and committing to be separate steps. The part file is still written at the same point, but the rename waits until `finish()` returns. Once the rename moves, cleanup has to cover every exit between the write and the rename, including an exception from `finish()` itself. Adding more hand-written `std::remove` calls would be fragile. A small RAII holder is simpler: `PartFile` owns a name, hands out `path()` as NAME.part, renames it on `commit()`, and its destructor deletes the part file unless it was committed. An empty name means "no raw file requested". That way `commit()` can be called unconditionally after `finish()`, and the destructor does nothing in that case. I delete its copy operations so that two holders never try to delete the same file.

A few edge cases. If `commit()` fails, it throws before setting `committed_`, so the destructor still removes the part file. A write failure throws while the holder is still alive, so the part file goes too. For the reason text I append `std::strerror(errno)`. After an ofstream close, errno is probably meaningful but not guaranteed, so the text is a best effort. I also still need to check whether the writer itself stages the video output so that a failed `finish()` leaves no partial video. That would be elsewhere, and I'll look at it. The change needs `<cerrno>`, `<cstring>` and `<utility>`.

A test should make `finish()` fail, for example by pointing the output at a location that cannot be written while the raw path is writable. It should then check that neither the raw file nor its `.part` exists. A normal run should leave the raw file with the expected bytes and no `.part`. A run with no raw path should create neither.